When results are refreshed from saved step files, the stored WOEs and loaded datas are read straight from the pickle. This bypasses how other step results are read. After the update, the pre-filter and the suggestion are treated as out of date even though they still hold for the refreshed results. Both loads should go through the same step-result path. After an update, those downstream results should count as current instead of forcing a needless rebuild.

Right now `update_woes` and `dat_update` fall back to `read_pickle(path)` when `self` has no own `woes` or `datas`, with the path from `result_path` for `WOE_STEP` and `LOAD_DATAS_STEP`. That plain read skips whatever bookkeeping the step-result reader does. I'm guessing at the details, but it probably records what the object was built from, which a later staleness check relies on. I'll switch both reads to `read_step_result(self, path)` so loading a saved result is handled the same way for every step. The empty-dict default for `datas` when no file exists stays as it is.

The second part is the end of `dat_update`. After the bins stats and `update_woes` run, I'll call `settle` from `tavix._records` with the `WOE_STEP` global. That marks everything from the WOE step on as consistent with the refreshed results. The aim is that the pre-filter and the suggestion are kept rather than flagged stale. I still need to check that `settle` doesn't clear results that really do depend on changed inputs. I also need to check how `only_dat` or other early returns interact with it, since the call is only reached at the end. A test should load saved pickles, run `dat_update`, and assert that the pre-filter and suggestion are still seen as up to date.